When the CLI finishes, whether by a normal return, an error answer or a fatal message, it goes through full process teardown. That teardown can probably delay or disturb the exit. The CLI should stop at once with the right exit code and with all printed output still delivered. Sanitizer builds should keep a normal exit so their end-of-run checks still run.

In this file, printJSON and printAnswer write the answer to stdout. When status is 300 or more, they flush stdout and call std::exit(1). Other places end the process in their own ways: die flushes stderr and calls std::exit, cmdMcp flushes and exits with the MCP status, and main just returns. std::exit runs static destructors and atexit handlers, and that global teardown is probably where the trouble at shutdown comes from. I want a single exit helper in the platform code. It flushes both stdout and stderr and then calls _exit with the given status. Under AddressSanitizer it uses std::exit instead, so leak checking still happens. Both functions here then make one call to it.

Flushing is the key edge case. _exit does not flush stdio buffers, so the helper must flush first, or output piped to a file would be lost. For the same reason main should pass runMain's result to the helper and not return it, and die should use the helper too. Tests should check three things with stdout redirected: an answer with status 300 or higher is printed in full and exits with 1, a lower status carries on normally, and runMain's return code reaches the shell.